The startup-image generator has its own copy of the libjpeg writing code and its own error reporting, nearly identical to what the other image tools carry, and they have begun to drift. Its `-q` option also uses `atoi`, so a value such as "50abc" is quietly taken as 50 instead of being rejected. I want this tool to check `-q` as strictly as its sibling tools check their numbers, still within 1 to 100. It should write JPEGs and report file failures the same way they do, so a fix in one place reaches every tool.

Today `WriteJpeg` opens the file itself and sets up a `jpeg_compress_struct` with three RGB components and the requested quality. It feeds scanlines straight out of the `rgb` buffer using `next_scanline` times `width * 3`. It checks `ferror` and `fclose` and reports failures with `perror` on the file name. The sample generator has almost the same block with a grayscale option and its own "makesamples: cannot create/write" messages. Another tool has a private `ParseNumber` built on `strtol` that requires the whole string to be consumed. Meanwhile `-q` here goes through `atoi` followed by a range check, which accepts trailing junk.

I'll depend on the shared `tools/ToolSupport.h` and call `tools::WriteJpegFile` with the tool name "makestartup", the path, width, height, 3 components and the quality. I pass a row callback because the sample generator builds each row on the fly, so a shared writer that takes a whole buffer would not fit it. Here the callback copies one stride, `width * 3` bytes, from `rgb` at row `y`, computed in `size_t` as before. For `-q` I use `tools::ParseNumber(argv[++i], 1, 100, options.quality)`, which keeps the same bounds but fails on empty or partly numeric text. Error text changes from a bare `perror` to whatever format the shared writer uses under the tool name, probably close to the sample generator's messages.

I still need to check that `<cstring>` is included for `memcpy`, and whether `jpeglib.h` is still needed here. A test should show that `-q 50x`, `-q ""`, `-q 0` and `-q 101` all reach `Usage()`, while `-q 1` and `-q 100` are accepted. It should also decode an output file and match its dimensions and colour, and confirm that an unwritable path fails with a message naming the tool.